Players, goalkeepers and kicks all draw from one process-wide random generator, and every player takes his serial number from a global counter. Two matches in the same process therefore disturb each other's random sequences and numbering. A match should be reproducible on its own, so that tests and replays give the same result no matter what else has run before it or alongside it.

At the moment the player file keeps a file-level counter, nextSerial, and the constructor assigns serial(++nextSerial). That makes a player's identity depend on how many players were ever built in the process. Challenge resolution in tryTakeBall uses randomInt() % 4 == 3, and carrierEscapes compares randomUnit() against rules.tackleSuccess. Both read a global generator that the goalkeeper and kick code also draw from. Tests have to call seedRandom before each draw and reset it afterwards, and any other match running in between shifts the sequence. I want the generator to be part of the match: the player reaches it through match->random, using nextInt() and unit(). I don't want to pass a generator into each of these methods, because every player already holds match. For serials, I'll drop the global counter and let the constructor leave serial at its default. The match can then number players as they join. I still need to check that serial defaults to zero and that the match really assigns it.

The same substitution is needed in the goalkeeper's dive and catch tests and in the kick helpers, where scatter takes the generator as a parameter. The goalkeeper's timing check should also read match->clockMs. Tests should pin down three things. A freshly constructed player has serial 0. Seeding s.m.random reproduces the one-in-four challenge outcome. Two generators stay independent, and a state read back with state() and passed to seed() restarts the sequence at that point.